In the FetchWindow test that checks batched asking only while messages wait to be delivered, the fetch limits are built over several statements: a default object, then a field assignment. That is noisy for a single override. The wanted outcome is to state the one non-default limit inline where the window is constructed, so the test reads compactly and shows its intent at a glance.

The AsksInBatchesOnlyWhileMessagesWaitToBeDelivered test currently declares a FetchWindowLimits named limits and sets limits.requests to 8. It then passes limits as the last argument to the ImapFetchWindow constructor, after the bounds 1 and 20, the entries vector and 7. Only one field differs from the defaults, so a named local variable adds lines without adding meaning. The requests value is what the batching assertions depend on, and it should sit next to the construction.

I plan to use a designated initializer, FetchWindowLimits{.requests = 8}, passed straight to the constructor. That keeps the field name visible, unlike positional aggregate initialization, which would break silently if the field order changed. It needs C++20 designated initializers and an aggregate FetchWindowLimits, and I still need to check both in the project. The other fields keep their default member initializers, so behaviour is unchanged. The test's assertions, which count " UID FETCH " occurrences per requestMore call, stay exactly the same.